Captured images in the history stay decoded in memory even after they have been written to PNG, so memory grows with every capture. Written images should leave memory and be decoded again when needed. An editor that is still open should keep its pixels when the history entry's file is deleted. Entries whose image can't be decoded should disappear instead of showing blank.

Right now the history keeps each item's ImageHandle fully decoded after saveImage writes its PNG. Only items loaded from disk stay undecoded until they are first drawn. Once a write succeeds I want the handle to drop its pixels and decode them again from the file on demand, at the same pixels per point. That means the PNG has to record the resolution faithfully, so I am moving writeImage over to the program's own PngEncoder. Making the handle lazy brings two problems. First, deleteImageFile (when an entry is trimmed or the history is cleared) can pull the file out from under an editor that still holds the handle. So deleteImageFile takes the item's image, and if someone else holds it and it points at that path, it reads the bytes into memory before the file goes.

Second, a file can later fail to decode. I plan to have the handle report the failure and queue dropUndecodable onto the main thread. That removes the entry, keeps the file aside, persists the manifest and posts historyItemDropped so AppState can drop the entry too. Tests should check three things: pixels come back identical with a devicePixelRatio of 2; an editor's copy survives both trim and clear; and an undecodable item gets dropped.